The flipbook test helpers (fingerprint, sample metadata, sample PDF, service-style JSON, and a valid archive builder) are declared in a header but defined elsewhere. They also carry their own copy of the content-fingerprint digest, which has to be kept in step with the document library by hand. I want these helpers to be usable from any test by including the header alone, with no separate definitions. The expected "id" should come from the library's own fingerprint function, since the digest is already checked against fixed reference values in the document tests.

Right now this header only declares `Fingerprint`, `SampleMetadata`, `SamplePdf`, `ServiceJson` and `ValidFlipbook`, and the bodies live in a separate source file. `Fingerprint` is described as computed independently of the document library, so the test support code has its own digest implementation. That is a second copy of the algorithm to maintain. The related test support headers are also moving toward inline definitions: `TempDir`, `Read` and `FileUrl`, and most of `ZipWriter`'s builder methods. Keeping this one split would be the odd one out.

I'll define every helper inline in the header. They have to be `inline`, because the header is included by several test translation units and non-inline definitions would collide at link time. For the fingerprint I'll include `FlipbookMeta.h` and call `document::ContentFingerprint` on the string built from width, height, pages and PDF size, joined with hyphens. That reuses the library's digest rather than duplicating it. It does mean this helper no longer checks the digest on its own. That's acceptable only because the document tests compare `ContentFingerprint` against reference values, so the comment should say where the real check lives. The other bodies stay simple. `SampleMetadata` has app 1, 800x600, 3 pages, and a design block with the title, subtitle and a `files/user/logo.png` logo. `SamplePdf` starts with the `%PDF-1.5` header and is padded with 'x' to the requested size. `ServiceJson` escapes every '/' as "\/" after `dump()`.

There are edge cases to keep in mind. `ValidFlipbook` only fills in "id" when the metadata lacks one, so tests can still supply a wrong id on purpose. Missing geometry fields fall back to 0 through `meta.value`. `SamplePdf` with a size below the header's length truncates the header; that is probably harmless since the library never looks inside. The archive puts `metadata.brivane` first, deflated (method 8), then `flipbook.pdf` stored, then the extras in order, the same order the comment promises.

`<cstdint>`, `<string>` and `<vector>` can go, because `ZipWriter.h` already pulls them in. It's probably worth confirming that `FlipbookMeta.h` declares `ContentFingerprint` in namespace `document` as I expect. The old out-of-line definitions must be dropped from the build, or the inline ones will clash with them. The existing tests that use `Flipbook(...)` and `SamplePdf()` should keep passing unchanged. That confirms the id built here matches what the library computes when it opens the archive.